The simulated bus lets two devices be plugged that the host would list under one serial: a Vasko device is known by its serial up to the first ".", so VS7.01 and VS7.02, or an Orbrin VS7 beside a Vasko VS7.01, collide. Those plugs should be refused. So should control-tool events sent to a device in DFU mode, which raises none, with exit status 1, a message, and nothing reaching the host.

Today SimBus::plug refuses a device only when its serial equals one already on the bus, so the control tool happily plugs vasko:VS7.02 next to VS7.01. The host would then see two devices as VS7 and lookups become ambiguous. I compare listed names instead: for a Vasko device the part of the serial before the first ".", for the other families the whole serial. I check both the exact serial and the listed one, across families. That covers orbrin:VS7 against VS7.01 and vasko:OR1.01 against OR1. When only the listed names match, the error reads "%1 is already plugged as %2", naming the device that is in the way. An exact match keeps the old message. The event path for a DFU-mode device probably needs its own refusal. I still have to check where the simctl event command dispatches.

In the refusals test I plug OR1, a Vasko VS7.01 and an Orbrin OD1 in DFU mode. I fold the old separate duplicate check into the table and add the cross-family plugs and the wifi, remote and upgrade-notice events to OD1. Each must exit 1 with a message on stderr. A subscriber records InputReport events and must see none. Afterwards the bus holds exactly three devices, and device("VS7") still resolves to VS7.01.